The cell-memory commands (eeprom read/write/verify, peek and poke) still behave like a separate tool bolted onto the command line. They have their own command check, their own help block, their own private exit numbers and their own way of switching the unit to English. The rest of the tool now shares one way of dispatching commands, opening the unit and reporting results. These commands should run through that same path, with the same exit codes and unit handling as every other command. Today the copies can drift apart, and changes to unit handling have to be made more than once.

At present this file publishes four things: `IsEepromCommand`, `EepromHelpText`, `PrepareEepromCommand` and `RunEepromCommand`. The caller has to ask whether a word belongs to this family, call the prepare step to check the arguments and read the memory file, build an `AppState`, a link and the device commands itself, and then run the job. The file also declares its own exit constants with the values 0, 1, 2 and 3. Its `English()` helper sets `languageIndex` to 1 and `languageOffset` to 300 by hand. The other command families do the same kind of thing with their own copies. The instrument code has its own prompter class and lists of commands and ports. Calibration and verification define their own `Exit` enums. That duplication is what I want to remove.

The shared pieces already exist or are being introduced next to this change: the `kExit*` constants, `SetEnglish`, a per-command run context (`CliRun`, carrying the parsed words, the streams and the json flag), and a `CliUnit` that holds the state, link and commands for one unit session. The other families are moving onto these too. The calibration code now maps its codes onto `kExitOk`, `kExitDevice`, `kExitUsage`, `kExitRefused` and `kExitDiffer`. From that I take it the numbers stay 0, 1, 2, 3 and 4. So I can alias `kOk`, `kDevice`, `kUsage` and `kRefused` to the shared constants without touching the rest of the file, and the codes users see do not change.

My plan is to keep the tested logic where it is and only change what the file exposes. `EepromJob`, `PrepareEepromCommand` and `RunEepromCommand` go into an anonymous namespace. The job struct is defined here, so the header will need to drop its declaration. A single local `RunEeprom` prepares the job and returns the usage or refusal code if preparation fails, before any unit is opened. That keeps the promise that a bad memory file sends nothing. Only then does it build a `CliUnit` and hand the work to `RunOnUnit`. Three thin entry points, `EepromCommand`, `PeekCommand` and `PokeCommand`, all forward to it. Each command name then gets its own slot in the central table, not a yes/no membership test. I prefer this to rewriting the prepare and run functions against the new context, which would churn code that already handles bank, address, format and file checks.

`RunOnUnit` probably treats any non-zero result as a failure worth reporting. But a verify that finds differing cells returns `kExitDiffer`, and that is the answer, not an error. So I pass `{kExitDiffer}` as an accepted code. The session label is the command word, plus the sub-command for `eeprom` (so "eeprom read" and the like). Indexing `words[0]` is only safe because preparation has already rejected an `eeprom` call with no sub-command. I should confirm that it really does.

The help block disappears from this file. It needs to reappear wherever the shared help now lives, with the same text: the 256-line file format, the Float24 layout, the `--yes` requirement for write, and the exit 4 on verify differences. The dispatcher must also stop calling `IsEepromCommand` and the old functions, and route "eeprom", "peek" and "poke" to the new entry points.

Tests should pin down several things. The exit codes stay the same: 0, usage 2 for a malformed file naming the line, refusal 3, device 1, and 4 when verify finds differences. A verify with differences must not be reported as a unit failure. A rejected memory file must leave the link untouched. Peek and poke must still print the same JSON fields. The unit must still be addressed in English, which checks that `SetEnglish` matches the old 1 and 300 values.